The usage tests pin details that are not part of the contract: the exact timeout handed to the command runner, and which error kind wins when the only session row has an unreadable reset. They should check only what users rely on, so tuning these does not break them.

Right now the parse table has a row where the input is just "Current session: 4% used · resets someday", with no weekly row, and it expects invalidResetDate. That input has two faults at once: the reset text is unreadable and the week is missing. Which kind gets reported depends on the order of the checks, not on a promise we make. The other rows already cover the cases that matter. "no week" expects missingWindow, and an unreadable session reset next to a good week still yields the weekly limit. I could rewrite the expected kind instead, but that would pin the order just as arbitrarily. So I drop the row.

The successful-fetch test also compares invocations.at(0).timeoutSeconds to 30.0. That is a tuning number, and asserting it makes any timeout change a test failure while saying nothing about behaviour. I keep the checks on the account UUID, the three limits and the single invocation, since those are what a caller observes.